Every list window that imports or exports a file (tasks, events, contacts, passwords) carries its own copy of the same flow: pick a file, turn the "add duplicates?" answer into a choice, run the work under an error guard, stop on cancel, refresh the window, then show the report. The copies have already drifted. The calendar windows put the file path into their error text and start the dialogs in the home folder, while the others do neither. I want one shared, consistent import and export behaviour across these windows, so a fix lands in one place.

Today frmToDo::Import opens a file dialog titled "Import Tasks" in QDir::homePath(), using a hard-coded "Calendars (*.ics *.ical *.ifb);;All files (*)" filter. It builds an ask lambda that maps the optional bool from exchanging::askAddDuplicates to exchange::Duplicates::Add, Skip, or nullopt for cancel. It runs exchange::importCalendar inside guarded, with an error message that embeds the native path. It returns if the guard fails or no report comes back. Otherwise it calls Load, LoadAlarms, tells the change hub about tbl::Reminders, and calls showReport. Export does the same with a save dialog defaulting to home/tasks.ics. frmEvents repeats this almost line for line, differing in its titles, messages, default file name and export call as well as the table it notifies. The address book and passwords windows follow the same pattern with their own small variations.

Rather than fix each copy, I route all of them through exchanging::importFile and exchanging::exportFile. Each call passes a title, a default name and a filter, plus the error text and a callable that does the actual work. importFile also takes a second callable for the window's refresh after a successful import. The Duplicates mapping goes into exchange::asking, which wraps askAddDuplicates. The calendar filter string is shared in exchange::calendarFilter(), since the tasks and events windows spell it identically. I keep the window-specific refresh in the callback (Load, LoadAlarms, telling Reminders for tasks and ToDo for events), because that differs per window and shouldn't live in the helper. The helper presumably shows the report itself. I need to confirm that, since the call disappears from here.

Two visible behaviours change. First, the error messages drop the path: "The calendar could not be imported; nothing of it was stored." and "The tasks could not be exported." Second, the dialogs now get an empty start location and a bare "tasks.ics" instead of home-based ones, which matches what the contacts and passwords windows already do. For passwords, the zero-filling scope guard on the read bytes moves inside the import callable, so the buffer is still wiped when that callable returns or throws. While here I also sort the include block, where desktop/Dialogs.h sat among the data headers.

Cases that must survive: cancelling the file dialog does nothing, and cancelling the duplicates question leaves the report empty, so no refresh happens. A thrown error shows the guarded message and skips the refresh. A test should pin down that the refresh and the change notification for the right table happen only on a real report, and that the report is shown after the refresh.